The C++ sources for the progress indicator and the other widgets around it don't match the project's formatting conventions. Constructor initializer lists are packed onto one line. Some lines run past the column limit and are wrapped in odd places. Trailing comments on neighbouring constants are padded out to a shared column, so they look misaligned. I'd like these files reformatted to the house style. Behaviour must not change. The point is that later diffs stay small and reviewable and the formatter check passes cleanly.

In this file the CustomLinearProgressIndicator constructor puts QWidget(parent), m_progress, m_displayed and m_animation together on one line after the colon. The addRoundedRect call in paintEvent wraps after the x-radius argument, so the two radius + kGlowSpread values end up split across lines. The comments after kFillStart, kFillEnd and kGlow are padded with extra spaces to line them up, but kTrack's comment isn't aligned with them, so the block looks uneven. None of this is a bug. The file simply doesn't match what the formatter now wants: a narrower column limit, each initializer on its own line with a leading comma, short function bodies expanded onto separate lines, and no alignment of trailing comments.

I'm treating this as a formatting-only pass and leaving the code alone. Renaming or extracting helpers would mix logic edits into what should be a mechanical reformat. For the addRoundedRect call I'll keep the adjusted rectangle as the first argument on its own line and put both radii together on the next. The constant values, the SoftShadow::render call and the gradient setup stay exactly as they are.

The same style applies across the sibling files: the success overlay, HoverZoomEffect and HoverableButton, and the auth card frame. Those get their initializer lists broken up, one-line bodies expanded and long calls rewrapped. No test needs changing because behaviour is unchanged. The checks that matter are a clean build and a formatter check over these files reporting no differences.